The HTTPS session-resumption test builds its job file by hand, concatenating host, user, pw, what and fn lines with literal "\r\n" separators. That duplicates the job-file format inline. The test should build the file through the shared job-writer helpers so the format is defined in one place and the test stays readable.

Right now the test in CatalogueOverHttps, EveryHandshakeButTheFirstResumesTheSession writes artikel1.txt by gluing key prefixes such as "host|" and "user|" onto shop.WcBase(), options.consumerKey, options.consumerSecret, "PRODAnl" and the result file path, each ending in "\r\n". It then appends testsupport::ArticleBlocks for wine and other. If the header format ever changes, this copy can drift from the other tests that write job files. The jobwriter helpers probably already produce that header. I plan to pass the five values in order to jobwriter::KeyLinesText and take the article blocks from jobwriter::ArticleBlocks, so the header and the blocks come from the same module.

The order matters. It has to stay host, user, pw, what, fn. I still need to check that KeyLinesText maps values positionally onto those keys and uses the same CRLF terminators, and that jobwriter::ArticleBlocks produces output identical to the testsupport version. The test's checks, that every handshake after the first resumes the session, stay as they are. The test should pass unchanged, which confirms the generated file is equivalent. Other call sites of testsupport::ArticleBlocks probably need the same migration.